The sync group on the settings page writes the address, user and password to storage as each field is edited, so Cancel cannot undo them and a half-typed account is kept. It should follow the rest of the page: store only on OK, and have "Sync now" use what the fields currently hold. An address pasted with a user and password inside it should be split into its own fields. At start-up, if the server refuses the password, the user should be told and asked again instead of the sync failing silently.

Right now each sync field has its own editingFinished slot: on_syncUrlEdit_editingFinished, on_syncUserEdit_editingFinished and on_syncPasswordEdit_editingFinished, plus on_syncCalendarBox_activated. They call storeSyncAccount and storeSyncPassword, which write to storage straight away. That is why Cancel cannot undo an edit. fillSyncSettings also fills the calendar box from a `found` list, so the calendar box stays tied to whatever was last synced. I'm removing those slots. In their place, syncSettingsFromFields builds a SyncSettings from the fields. It runs the address through addressFromText, so a user and password typed into the address move into their own fields and the stored address keeps neither. storeSyncSettings, called from OK, does the writing. offerCalendars fills the box for a given account and records that account in calendarsOf, so the box can tell whether the calendars it offers still match the account in the fields.

At start-up the launcher currently reads the settings, asks for a password once and then calls syncFromWindow. It cannot see whether the server refused the password. I'm making syncFromWindow return its SyncOutcome and moving the prompt loop into MainWindow::syncBeforeOpening(ending). That function asks again and says why while the server refuses, and returns false only when no sync ran for lack of a password. The launcher keeps its `declined` flag and its log line. `ending` must be checked before each prompt and before each sync, because both wait in event loops. A cancelled prompt should end the loop rather than repeat it.

The tests should pin the following down. Cancel stores nothing. OK stores the address without its embedded user and password, puts the password only in the password store, and writes nothing to settings.ini. Only a stored account is synced when the window closes. A server that answers every request with 401 is a good way to drive this.